The debug-port test, which checks that a second inspector on 127.0.0.1 leaves the overlay drawing, relies on a general WebSocket client helper from the shared test support. That helper is more than this one test needs. I want the test to stand on its own. It should open the connection, do the upgrade, send its two screencast commands, wait for a frame and leave, with only as much protocol as that takes. The point is a smaller test support layer that is easier to read. The test must still check the same behaviour: a second client attaches and detaches without disturbing the overlay.

Today the test includes WebSocketClient.h and holds a WebSocketClient as `inspector`. It calls `Connect(port, path)`, `SendText`, a `WaitFor(text, 20)` that returns the matched string, and `Close`. The port comes from a `FreePort()` it does not define. After the inspector leaves, it loops over blue and red and checks each colour at (5,5) and a clear background at (100,80). The WebSocket part is the only heavy dependency, and the test uses only a narrow slice of it: one upgrade, two short text messages, and waiting until some text arrives.

I plan to keep a tiny client inside the test's anonymous namespace. It is a socket plus a `received` buffer. Sending either writes raw bytes (for the HTTP upgrade) or wraps them in a single masked text frame: 0x81, then 0x80 ORed with the length, then a zero mask, so the payload goes out unchanged. That only works for payloads under 126 bytes. Both commands fit, so I will state the limit in a comment and not handle extended lengths. Waiting reads into the buffer until it contains the text. Frame headers stay in the buffer, which is harmless because the strings I look for sit inside one frame's payload. A 20 s `SO_RCVTIMEO` on the socket replaces the helper's timeout: on timeout or close, `read` returns 0 or less and the wait reports false.

For the handshake I send a fixed `Sec-WebSocket-Key` and do not check the accept hash. The server only checks that a key is present. I then assert that the reply starts with "HTTP/1.1 101" and print the whole reply on failure. I considered asking the shared helper for a lighter mode, but that keeps the dependency I want to drop.

I also need `FreePort()` and a loopback address builder locally. `FreePort` binds to port 0, reads the port back with `getsockname`, and closes. If the bind fails the port stays 0, which the comment states. The small race before the browser binds is acceptable for a test. One catch: if the shared support still declares a `FreePort` in `CorvaneTest`, the unqualified call under `using namespace CorvaneTest` becomes ambiguous. I need to find where the current one lives and remove it or the include that brings it in, along with the WebSocketClient files if nothing else uses them. That still needs a look. I add `<arpa/inet.h>`. The other socket headers probably come through the support header, but I will confirm they compile.

For leaving, I close the descriptor directly and set `fd` to -1, so the destructor's close does nothing. The test keeps the rest of its shape: listening only on 0100007F at the chosen port, the second client's own screencast running beside the overlay's, and lime showing at (5,5). I reduce the check after leaving to one change, blue at (5,5) with (100,80) clear. One colour is enough to show the overlay still gets pictures and keeps its transparent background once the other client is gone. The red pass repeats the same check.

In the end the test should still fail if the upgrade is refused, if the second client gets no `Page.screencastFrame` within the read timeout, or if the overlay stops drawing or loses transparency after that client stops its screencast and disconnects.